The first pass over a screened pixel reads its latitude, longitude, satellite and solar zenith angles and land/sea mask a second time, through two-dimensional (element, line) indexing into the image arrays. Screening has already read the same values for that line through per-line row views. The first pass should take these values from the same per-line views that screening uses. That removes the repeated indexed lookups in the hot pixel loop and makes sure both stages see the same values. Results must stay bit for bit the same.

Today screen_rows builds a ScreenRows for each line, with pointers to element 1 of that line in Lat, Lon, SatZA, LandSeaMask and the 10.x um channel. screen reads through them with a zero-based offset, e - 1. When a pixel passes, first_pass_pixel starts over from the image. navigate_place(image, p, w.line) indexes Lat, Lon, SatZA and SolZA at (e, l), and the mask is read again as image.LandSeaMask(e, l). So each surviving pixel pays for a set of two-dimensional lookups whose values screening has just read from the rows. SolZA is the only one of these the rows lack, so it is the one gap to fill.

I will add a solza pointer to ScreenRows and set it in screen_rows the same way as satza, from &image.SolZA(1, l). Then I will pass the line's rows into first_pass_pixel. I could have kept the image-based navigate_place and let the compiler deal with it, but that keeps the double lookups. I could also have the pixel loop hand over individual floats, but that widens an already long signature even more. Instead I will add an inline navigate_place overload that takes lat, lon, satza and solza as values and stores them with line.time. The image-based version will call it, so the two cannot drift apart. first_pass_pixel will call it with rows.lat[i] and the other row values, where i = e - 1 is the same offset screen uses. The mask will come from rows.mask[i]. That mask is int8, but it widens to the same int32 value, since a land/sea code fits.

The edge case to keep in mind is the longitude note. The comment says the 3.x um correction may have moved the pixel's longitude into 0..360, so it is taken at the image's place. The row pointer aims at the same image storage, so reading through it still takes the image's value. Elevation still uses image.Elevation(e, l), because it is optional and is not in the rows. The single call site in process_imagery already has rows in scope and must pass them. Other callers of first_pass_pixel, if there are any, need a look.

A test should run the first pass over a small image that has land, sea and coastal mask values and varied angles, with some pixels screened out. It should check that Loc, SatZA, SolZA, Time, SurfaceType and Flags match the old image-indexed path bit for bit, including at the first and last elements of a line, where an off-by-one in i would show.